When the waiting list is over its bound and several rows must go at once, the store removes them all from the address that held the most at the start. That address can end up holding fewer than another one, which is unfair. When two addresses hold the same number, their rows are dropped interleaved. Each row removed should come from whichever address holds the most at that moment. A tie should go to the address seen least recently. This should hold the same way in the Postgres and SQLite stores.

Today putWaiting counts the rows under the "waiting" lock. If the count is at or above rules.maxWaiting, it deletes count - maxWaiting + 1 rows in one statement. That statement ranks every row by a window count(*) per address, computed once, and then by last_seen and id. Because the count is fixed before anything is deleted, every row of the top address sorts ahead of every other row. Say the bound has been lowered and several rows must go. The top address then loses all of them, even after it drops below the next address. Two addresses that tie are treated as one pool, so their rows go in last_seen order. The window function also has to read and sort the whole table.

I'll delete one row at a time in a loop that runs count - maxWaiting + 1 times, or not at all when maxWaiting is not positive. On each pass I pick the address with the highest count(*), breaking ties by the smaller min(last_seen). Then I delete that address's least recently seen row, with id as the final tie-break. Counts are recomputed on every pass, so the deletions even out. In SQLite this can probably use the index on address. I'll make the SQLite Admission statement (renamed dropOneWaiting) and the Postgres query identical, so both stores pick the same rows. The :count binding goes away. A test should start with two addresses holding 5 and 4 rows and a bound that forces three deletions. It should check that the rows go one from the first address, then the tie is settled by least recent sighting, and the counts end up level. It should also check that a non-positive bound deletes nothing.